The test harness's row swipe only drags a short, fixed distance, so tests cannot check what happens after a full swipe across a row. That is the gesture that performs a row's first swipe action, such as the table's own Delete. Tests need a way to drag all the way across and see the result.

Right now Harness::swipeRow settles, scrolls the row into view, and drags from 20 points inside the cell's edge a fixed 150 points inward. Then it collects the button titles in every "SwipeActionsView". That drag only partly opens the row. The table is gaining a full-swipe threshold, kFullSwipeFraction at 0.6 of the row width, so a test needs a drag long enough to cross it. I'm adding a `full` flag that defaults to false, so existing callers keep the 150-point drag. When the flag is set, the drag covers the row width minus 20. To keep that inside the cell, I move the start point to 10 points from the edge, which means non-full swipes also start 10 points further out than before.

The function still reports the titles of whatever panels are showing when the drag ends. After a full swipe that performs an action, that may be empty or may still list the actions, depending on how the table handles it. I'm rewording the header comment to say "showing afterwards" rather than "revealed". Tests should cover two things. First, a full trailing swipe on a row whose configuration allows it runs the first action, and so does the table's default Delete. Second, a full swipe does not perform anything when performsFirstActionWithFullSwipe is false.